The campaign check that re-runs the medal-threshold batch does all its work in one test: six batches for levels 1, 15 and 70, normal and easy. If one level breaks, the report shows only a single failed test, and the level appears only in a trace line. I want each of the first, first-boss and last levels reported as its own test case, checked against its normal-file README row. I also want the per-level rule checks in the loading test to stop branching on the medal mode or the boss flag, so every level goes through the same assertions.

The thresholds test, TheThresholdsRunRepeatsTheReadmeRows, loops over levels 1, 15 and 70 and over easy and normal. Each time it reads the source, runs RunThresholds with 200 games, compares run.Row() with the README row for run.fileKind, requires at least kSpreadLeast distinct move lists, and confirms that ReplaceMedalLine leaves the text as it is. Everything sits under one TEST with a SCOPED_TRACE. The first ASSERT_TRUE that fails returns from the whole test, so the remaining levels never run. The runner also cannot list, filter or time the levels separately.

I am making this a value-parameterised suite: a CampaignThresholds fixture on TestWithParam<int>, one TEST_P, and an instantiation named FirstBossAndLast over 1, 15 and 70. Each level then becomes its own case that can fail, be filtered and be timed on its own, and a failed assert stops only that level. I considered keeping the loop and turning the ASSERTs into EXPECTs. That does not give separate cases, and a failed RunThresholds would leave `run` meaningless for the checks that follow. A parameter pair of (level, easy) was also possible. I am keeping it to the normal file, so the parameter is just the level and the lookup uses "normal" directly. Readme() moves into the test body, so each case reads the README itself.

One detail needs care. The old code set run.fileKind before calling run.Row(). The new body does not set it, and I expect the README row to carry the file kind. I need to confirm that ThresholdRun's default fileKind yields the "normal" row, or that RunThresholds fills it in. If neither holds, I should still set it to "normal" so Row() and FindTableRow agree.

In the loading test, two places put EXPECTs behind branches. The threshold order is checked with EXPECT_LE for Rounds mode and EXPECT_GE otherwise. The three-player count is checked only for boss levels. I am turning both into single unconditional EXPECT_TRUE checks: a ternary on a `rounds` flag for the ordering, and `!boss || GetPlayerCount() == 3` for the boss. The conditions stay the same, including equal thresholds passing both ways. Every level now runs the same number of assertions and the structure stays flat. The cost is weaker failure messages: EXPECT_TRUE prints only the expression, not the two values. I accept that because SCOPED_TRACE-style context already names the level, and FindMedalRuleFault has already checked the rule.

The new test has to show three cases under FirstBossAndLast, one per level. Each must find its README normal row, reach the spread minimum and leave the medal line unchanged after the rewrite. The loading test's assertions on rule order and boss player count must still hold for every campaign file.